When the initial board read-out fails on a real parallel port, the program only shows the "Failed to do Initial ReadOut" dialog, with no hint of why. Users can't tell a wrong base address from a missing port. The program should print the likely cause and its remedy to standard error once, however many times Retry fails. The virtual board should print nothing.

Separately, a virtual board whose state is kept in a file (`sim:FILE`) should have that file written soon after each change, so a crash loses at most a fraction of a second of state. Start-up should also report whether the board was read or demo mode was entered.

Right now the document host's StartUp loads the steps and the clock pin, then reads the base address as a raw int setting and sets it on the link. It calls RunInitialReadOut with the caller's handler and returns nothing. The port backend interface now has DiagnoseNoBoard(base), which returns an empty string for the virtual board. So I'll wrap the failure handler. The first time it is called, it asks the link for the diagnosis and writes "tarsion: " plus the cause to std::cerr if the cause isn't empty. A flag flipped with std::exchange keeps repeated Retries from printing it again. The wrapper then defers to the original handler, so the dialog is still asked every time. StartUp returns RunInitialReadOut's bool, and the base address comes from settings.BaseAddress().

For kept state, the binding now carries an optional IKeptState pointer. The host takes it as a defaulted constructor argument, so existing callers still compile. When the pointer is given, the host owns a CStateFlusher built on it, and that member sits after the link. The app side will need to pass the pointer from the binding through.

Tests should pin two things. A ppdev port at a wrong base, retried twice and then put in demo mode, asks the dialog three times and writes the cause exactly once. The virtual board writes nothing.